The window loader's file reading and stacking logic is all private to that one source file. Reading a description file with its guards (the 1024 KB cap, the nesting-depth check, parse errors reported with a line), checking names for duplicates, and ordering records by a window's `stacking` list cannot be reused by other code or tested directly. I want these available outside the loader as shared pieces, with the same behaviour and the same problem messages, so that other description readers and focused tests can use them. Loading a window must behave exactly as it does now.

Right now, inside the loader's anonymous namespace, `parse` checks a file's size against `kMaxDescriptionBytes`, reads the whole file, runs `tooDeep` over the text, and only then hands it to `toml::parse`, converting a `toml::parse_error` into a `Problem` with the source line. Next to it are the `Stacking` struct that `readStacking` fills, `checkNames`, which enforces unique names except among the members of one control array, and `stack`, which reorders records into top-level subtrees following the stacking list. These all live with `readWindow`, `readControl` and `loadWindow`, so none of them can be reached from outside.

My plan is to move the guarded parse into its own unit, declared in a description-file header, under a name that says which kind of file it reads. The name-checking and stacking code, along with `Stacking`, `keyOf` and `where`, goes into a stacking unit. The loader then includes both headers. `readStacking` stays in the loader because it works through the `Reader`, but its return type now comes from the shared header. I could have kept everything in place and put a thin wrapper in front of it, but that would still hide `tooDeep` and the ordering logic from tests. The parsing guard is the kind of code that should be exercised on hostile input without having to build a whole window folder.

The move has to keep behaviour identical. The messages must read the same: "is N KB; a description is at most 1024 KB", "cannot be read", "nests deeper than 16 levels, which no description needs", the duplicate-name texts, and the two stacking messages. `tooDeep` has details worth keeping as they are. It resets the dot count at each newline. It skips comments up to the end of the line. It handles triple-quoted strings and backslash escapes only in basic strings, and counts newlines inside strings so the reported line stays correct. An unterminated string just runs the index past the end, and the loop then exits. Dots in numbers also count toward the dotted-key limit, but a line needs more than 16 of them before that matters.

In `stack`, the order of operations matters. A record whose parent is missing is skipped quietly because it was already reported. A stacking entry can be an exact key like "Label2(3)", or a bare array name that pulls in every member in file order. The match condition `name == entry && key != name` ensures that a bare name takes the array members, while a plain record is matched only by its own key.

In the loader, the call site in `loadWindow` switches to the new parse function. The calls to `checkNames` and `stack` in the code that follows probably need no change beyond the include. I also need to check whether `<filesystem>`, `<fstream>`, `<map>`, `<set>` and the other includes are still used in the loader once the helpers are gone, and add the ones the new units need there. The build file needs the two new sources. I should also remove the blank line left where the struct used to be.

Tests should cover these cases. A file just over the size cap is refused before parsing. A 17-level bracket nest is refused with the right line, while brackets and dots inside strings and comments are ignored. A parse error reports its line. A window name reused by a control is flagged, as is a duplicate plain name, but distinct indexes of one array are not. For stacking: reordering by the list, an array listed by its bare name keeping its file order, a missing top-level record, and an unknown entry reported at the stacking line.